Every script call currently builds a fresh locals table and throws it away on return. In call-heavy scripts this means repeated node allocation for the same local names. Remembered name lookups also go stale on every call. Calls should reuse that work while still starting with empty locals.

Today PushFrame appends a CallFrame holding a brand-new NameTree, and PopFrame simply pops it. Each call therefore allocates a node for every local name it binds, then frees them all on return. Because each new table takes a fresh stamp, FindRemembered's cached node never survives from one call to the next. The next call to the same procedure mostly binds the same names, so that work is wasted. I'll keep the popped tables in a spareLocals_ vector, reserved to kMaxFrames alongside frames. PushFrame takes one back and calls Forget on it, so it looks empty to Find, FindByKind and the rest while its nodes stay in place for FindOrAdd to adopt again. A NameTree with an inline root can't be moved out cheaply, which is why the root goes behind a unique_ptr.

Reusing a table by address isn't enough, because a stale cached node could then look valid. That is why the table carries an identity and a generation, and FindRemembered trusts a cached local only while Holds() confirms the node still belongs to the current generation. Tests should pin down several things. A reused frame must show no leftover bindings. A forgotten name re-bound in the next call must start unset. A cached lookup must not return the previous call's node once the name is no longer bound. Literal-name tracking must reset after Forget.